The paired EQ filter step writes SSE2 and AVX intrinsics directly and pulls in the instruction headers itself, so knowledge of the processor's vector instructions is spread across files instead of living in one place. That makes it harder to audit that the vector paths do exactly the scalar arithmetic, and harder to port or change. The filter pair should be written in terms of the project's shared vector vocabulary. Its narrow, wide and scalar paths must keep producing bit-identical results, in the same operation order and with the same state layout as today.

Right now this file includes emmintrin.h under __SSE2__ and immintrin.h under TARVEL_WIDE_VECTORS, alongside VectorSupport.h. stepNarrow, when __SSE2__ is defined, loads the seven state pairs into __m128d and forms the drive as input plus previousInput. It accumulates the 7×7 matrix one column at a time, all seven rows together, with separate multiply and add, adds the bd term, and then folds the c row into y while storing the new state. It finishes with the dd term and splits the lanes out to ya and yb. stepWide is marked TARVEL_WIDE_TARGET. It broadcasts each state pair into a __m256d, works on four quad rows, takes alternate 128-bit halves as the seven next pairs, and ends with _mm256_zeroupper. Without SSE2 there is a scalar fallback lambda, and I leave that alone.

The problem is less a wrong result than where the instructions live. The project now has a single header that states the vector vocabulary. It defines a pair and a quad type, wraps each needed instruction in a one-instruction always-inline function, and decides availability with TARVEL_PAIR_VECTORS and TARVEL_WIDE_VECTORS. Other translation units are moving onto it; the amp circuit, for instance, includes VectorLanes.h in place of TwinLane.h. This file should stop guessing at __SSE2__ on its own and use the same switch as everyone else.

I could rewrite the kernels with the operator-style TwinLane type, or hand the loops to the auto-vectorizer. Both put the exact sequence of IEEE operations at the compiler's mercy or hide it behind operators. That matters here because the narrow and wide steps must match the one-channel step lane for lane. The named wrappers map one to one onto the intrinsics already in use. The translation is purely mechanical: every _mm_add_pd becomes pairAdd, every _mm_load_pd becomes pairLoadAligned, and so on. I can check it line against line, and the generated code should not change.

The details that could quietly go wrong deserve attention. pairOf takes (low, high), while _mm_set_pd takes (high, low). So the old _mm_set_pd(ub, ua) has to become pairOf(ua, ub), keeping ua in the low lane that pairStoreLow writes to ya. Wherever the old code used aligned loads and stores I keep the aligned forms, because the state and kernel arrays rely on 16-byte alignment. The quad coefficient loads were unaligned, so I need to confirm that quadLoad is the unaligned form. I also need to confirm that quadLowPair and quadHighPair map to the cast and the extract of half 1, and that quadsDone issues the zeroupper. quadBroadcastPair has two overloads, one for a pointer and one for a pair held in a register, and the state load and the drive each need the right one. The quad helpers carry TARVEL_WIDE_TARGET, so they can be force-inlined into stepWide. The pair helpers have no target attribute and are fine from either function.

Beyond this file, VectorSupport.h must make these names and TARVEL_PAIR_VECTORS visible here, probably by including the new lanes header. I should check that no other file depended on this one pulling in the intrinsic headers. wideVectorsAvailable keeps delegating to hasWideVectors, and the kernel construction in makeEqFilterPairKernel stays as it is.

A test should run the narrow step, the wide step where the processor supports it, and the scalar recurrence over many random steps from the same kernel and inputs. It should require bit-identical ya, yb and state after every step. It should also pin lane identity, so that a nonzero ua with zero ub shows up only in ya, which would catch a swapped pairOf. Comparing against outputs recorded from the current build would confirm the refactor changes nothing numerically.